When `oculant on` (or any command that launches the application) starts a copy of Oculant and that copy dies before its socket answers, the tool only says how it ended. A typical message is "Couldn't start Oculant at <path>: it exited with status 1." The copy's standard error goes to /dev/null, so the reason is lost. A state directory that cannot be created is one example. The report should also give the first error line the copy wrote, so users can see why it failed without rerunning it by hand.

Today `startDetached` starts the application with all standard streams on /dev/null. While the tool waits for the socket, `LaunchedCopy` watches only the pidfd. When the copy exits, `howItEnded` builds a sentence from the wait status: "it exited with status N.", "it ended on signal N (name).", or "it exited before answering." when the copy was not reaped here. All of the copy's own diagnostics are thrown away. That includes the application's entry line that begins with `OculantApplication::startFailure` when it has no screen for its alert. The cause is simply that nothing is connected to its stderr.

I'll set `request.error = Spawn::Stream::pipe` so the child's `error` descriptor becomes the read end. `LaunchedCopy` will own it. I don't want to read it on a separate thread or block on it. Instead, `wait` turns into a loop against a steady-clock deadline. Each pass polls both the pidfd (while it still matters) and the error pipe. It returns early when the pidfd fires, drains whatever is readable, and otherwise keeps going until the time runs out. When neither descriptor is available, it falls back to sleeping as before. The pipe is set non-blocking, so `readError` takes only what is there. EAGAIN means stop, and EOF or an error means the pipe is closed and reset. When `exited()` sees the copy gone, it drains one last time and tells the line collector it is finished, so a trailing partial line still counts.

There is a catch: the tool reads the pipe only inside `wait`. While it is busy connecting to the socket, a chatty copy could fill the pipe and stall in `write`. I'll ask for a larger pipe with `F_SETPIPE_SZ` at 1 MiB, and ignore the result, since a limited system just keeps the default size. When the tool stops waiting, `LaunchedCopy` goes away and the read end closes. Later writes by the copy then fail the way writes to a closed reader do. That is close enough to /dev/null for a detached copy that is already running. I still need to confirm that the application tolerates EPIPE and SIGPIPE on stderr, and I should say so in the class comment.

Choosing which line to show belongs in its own unit, `FirstErrorLine`, fed with chunks. The application's first error line should win, with its logger prefix stripped. Failing that, the first non-empty line of any kind. Informational lines from the application never count. Lines are trimmed of surrounding spaces, and blank lines are skipped. `howItEnded` then appends " It said: " plus that line. It adds a full stop unless the line already ends in '.', '!' or '?', so the sentence reads well.

The documentation of `launchApp` and `startDetached` in the header needs updating. `startDetached` now puts only stdin and stdout on /dev/null, with stderr on the pipe. The "Couldn't start" reason now includes the first error line. The AppNotAnswering path, where another copy holds the state directory, stays unchanged.

Tests should fix the exact sentences. One case has an info line, a library warning and two application errors, and shows only the first application error. Another has a leading blank line, a padded line and an unterminated tail after an info line, and shows the trimmed first line with a full stop added. A third has a half line followed by SIGSEGV, so text without a newline still appears. The existing cases without stderr output must not change. An end-to-end test should block the state directory with a file. It checks that `oculant on` exits 1 with the "It said: Oculant couldn't start: " prefix and a "Not a directory." reason naming the blocked path.